Several DSP voices each clear tiny leftover filter and envelope state in their own way. One uses its own 1e-20 threshold constant, others use local helpers, and some use an older shared routine. Denormal flushing should behave the same everywhere and live in one maintained place.

Right now LPCSpeechSynth::FlushTinyState walks s_ and next_sample_ and zeroes any value whose magnitude is below kTiny. kTiny is a class constant of 1e-20f, described as far below audibility and far above the subnormal range. The controller reuses that constant for its sample_ and next_sample_ pairs. The string machine has its own Settle helper with the same 1e-20f cutoff, the divide-down oscillator hardcodes 1e-20f, and the drums call FlushSilent from Denormal.h. These are the same operation written several times.

I'll replace these with a single variadic in-place flush from a shared Denormals header. With that in place, kTiny can go away from the header, and the controller loops, Settle and the hardcoded threshold can be dropped. The drum includes also need renaming. I should check the shared threshold so the speech state does not change behaviour, and anything else referencing kTiny still needs a look. A test should confirm that values below the cutoff become exactly zero while audible ones pass through unchanged.